Clients of the remote device host cannot learn when a camera interface appears or disappears. They can list interfaces once, but nothing tells them later when an interface is enabled or disabled. There is also no way to pull the camera out and put it back from a client, so unplug and replug cannot be exercised over the remote connection. I want a client to be able to subscribe to arrivals and removals, for one interface class or for every class, until it closes the subscription. I also want clients to be able to unplug and replug the camera through the host's control operations. Anything a client leaves registered must be cleaned up when its session ends, so that no callback fires into a session that is gone.

Today the server session keeps its open objects in handle entries whose variant holds a filter, a pin server or an event relay. The destructor tears these down by variant index, first events (index 2), then pins (1), then filters (0). Events go first because their relays send to the client. Pins come next because their reads wrote into memory the client shared. The host-control group handles status, stop and button. Device listing is a one-shot reply, and nothing pushes interface changes to the client.

The protocol header now defines a register operation that takes a class GUID (zero meaning every class) and returns a handle. After that come kDeviceArrival and kDeviceRemoval messages carrying the registration, the path and the interface class, until the handle is closed. I will keep the registration as another handle entry. I considered a separate list of watchers on the session, but the handle table already gives me kCloseHandle, the `full` limit and cleanup at session end. That means a new NotificationRelay alternative in the Entry variant. It is registered from the interface class, the handle about to be issued (nextHandle_) and the channel, so it can address messages to the client itself. When `full` is true I answer STATUS_INSUFFICIENT_RESOURCES, as the other allocating operations probably do. I add the entry only when the status is a success.

Teardown order matters here. A notification relay sends to the client just as an event relay does, so it has to go before pins and filters. The new variant index is 3, so the loop visits 3, 2, 1, 0. If the relay outlived the session, a device removal at fixture shutdown would call into freed session memory. The test deliberately leaves a registration open when the client goes away so that the sanitizer build catches exactly that.

Unplug and plug fit into the existing host-control case. They carry no fields and need control_ to be present, just like status and stop, and each replies with the status control_->Unplug() or control_->Plug() returns. The button's frame count is still read only for kHostButton. On the client side, a small helper for field-less status requests covers stop, unplug and plug. A RemoteNotification closes its handle and stops watching when it is destroyed. The fixture directory now opens paths the port registered, and the PDO gets a device node so interfaces are actually registered. NotificationRelay itself, with its header, still needs writing, including how it hooks into interface enable and disable.

The tests should cover several things. A registration hears an arrival and then a removal across an unplug and replug, with the right path and class. A zero GUID matches every class. Nothing arrives after the handle is closed. A callback that does client work runs without deadlocking the host. Closing the session with a registration still open is clean when the device later goes away.